Several peripheral-bus module instructions do nothing when a program runs them: reading the module battery, AC power, period averaging, thermocouple compensation and offset reading. The dispatcher has no executor wired up for them. These measurements need to run like the other instructions so that programs using them give real results.

The dispatcher builds its table from kExecutorRows, a constexpr array that pairs executor ids with handler functions. BuildExecutorTable then turns it into a std::array sized by kExecutorCount. The GOES rows are near the end of the array, and there are no rows for the peripheral-bus power, period, thermocouple or offset instructions. Any id without a row probably falls back to whatever default BuildExecutorTable puts there, so those instructions never reach a real handler. The handlers probably belong beside the existing xmd_analog code, in their own header, measure/xmd_power_tc.h. I would include that header and add one row for each id rather than special-casing them elsewhere, because the row table is the one place the dispatch is defined.

I still need to check that the five kExecutorXmd* ids exist in the enum and are below kExecutorCount. I also need to check that the handler signatures match Executor, and that no id already has a row, because a duplicate would quietly replace it. A test should dispatch each of the five ids and confirm that the matching handler runs and the default fallback does not.